The toolbar arrangement is not kept between runs. When a user hides, moves or rearranges bands, the next launch brings back the built-in layout. The wanted outcome is that closing the main window saves the current layout and the next start restores it. If the saved layout is damaged or cannot be restored, the user sees a warning saying where to get the right toolbar control, and the original layout is used. Layouts saved by older versions also need to work: a missing "Zoom" band is put back, and a band still called "Navigation Bar" shows up as "Edit Bar".

Right now MainWin::Load reads stored settings, recent files and the command line, then sets ZoomFactor and runs "Rectangle". The command bar layout is never read from disk. QueryClose writes the main window settings and the recent files, but not the bar layout. The class already holds OriginalLayout and an ESavedSets flag, so the built-in arrangement is kept somewhere. What is missing is a place to store the layout and the code to read and write it.

I'll add a LayoutFolder path member to the header. An empty LayoutFolder means layouts are neither loaded nor saved, so existing tests and callers that never set it behave as before. Inside that folder the file is "Default.lyt". On load, when ESavedSets is true, LoadSavedLayout returns quietly if no folder is set or the file doesn't exist. A missing file is the normal case on a first run and must not warn. If LoadLayoutFile fails, or Bar.RestoreLayout rejects what it read, I show the warning text with the toolbar address appended and fall back to Bar.RestoreLayout(OriginalLayout). That way a half-applied layout never lingers. Parse errors and restore errors could be reported separately, but both reach the same user-facing fix, so one message is enough.

After the restore, older saved layouts need fixing up. If FindBand("Zoom") returns nothing, I restore that band from OriginalLayout. If a "Navigation Bar" band exists, it becomes "Edit Bar". Both run even when ESavedSets is false or no file was loaded. There they should change nothing, because the built-in layout probably already has Zoom and no Navigation Bar. I'll also call ShowRecentFileTools here, after any layout swap, so the recent-file entries reflect the Recent list that was just loaded. All of this has to happen before RunCommand("Rectangle") so the checked tool state lands on the final bar.

On close, SaveCurrentLayout creates the folder if needed, ignoring the error code, and writes Bar.CaptureLayout(). A write failure is ignored on purpose: losing the toolbar arrangement should not block the window from closing. It runs last in QueryClose, after the settings and recent files are saved.

Other parts go with this. "Reset" leaves the not-yet-built command list and now calls ResetAllSettings with LayoutFolder, so a reset can clear the saved layout too. I'm also adding ToolHover and ToolLeave for status-bar descriptions. The test should cover the full cycle. Hide "Drawing Tools", close, then load a fresh MainWin with the same folder: the band is still hidden and no message appears. Then write garbage into Default.lyt and load again: exactly one message appears, it starts with the load-failure sentence, and "Drawing Tools" is visible again from the original layout.